The drive lists in the Qt and Win32 windows each work out their own contents: a custom widget and a pane helper decide which drive to show for a folder. This logic is platform-specific and cannot be tested. The window logic should own the drive entries and the chosen one, so both front ends only display them and tests can check and drive them.

Today the view interface has showDrive(list, folder). The Qt form passes the folder to a DriveList widget that derives its drive itself, and reports choices through driveChanged with a root path. The Win32 form fills a per-list pane object. So the drive contents live in two places, and the test view can only log "name at folder". I want the interface to become showDrives(list, drives, chosen). Then each view only fills a plain QComboBox or a Win32 combo box and selects the chosen row. The activated signal hands DriveChosen a row index, not a path. That drops the DriveList widget and drivelist.h from the Qt form.

In this header that means changing the override. The makeTrans member also becomes windowlogic::MakeTrans, since the fade helper now lives in the shared logic and takes a callback applying opacity to a window pointer. Tests should record each list's entries and chosen row, pick rows the way a user would, and check that MakeWindowTransparent reuses the remembered alpha when it is called without an amount.